The SenConsole test "AFailedOrWithheldSaveIsAnErrorButTheCloseGoesOn" waits for SEN to finish loading its INI by sleeping in a hand-rolled loop until the start-up line shows up in the log. If the line never appears, the loop just runs out and the test carries on silently. The wait should fail loudly on timeout and follow the project's usual way of waiting.

Right now, after "Loading - " appears, the test polls the log file up to 1500 times with a 20 ms sleep each time, looking for "SEN StartUp SEN.INI". When the loop ends it never checks whether the line was found. So on a timeout the test goes on to edit the INI anyway, and that edit may still be what SEN loads, which leads to a confusing failure further down. I want the wait to be a real assertion. The project's core event loop has `core::waitFor` with a timeout, so I'll use that, with a 20-second limit (less than the 30 seconds the old loop allowed) and the result wrapped in ASSERT_TRUE.

There is a catch: `waitFor` probably only checks its predicate when the event loop wakes up, and nothing in this test makes it wake. So I start a `core::Timer` ticking every 50 ms to keep the predicate being rechecked. That means adding the EventLoop include. I'll also reword the comment to explain why the test waits for the start-up line: it is logged only once the load is over. The rest of the test stays unchanged.